When a saved project is reopened, the user's own heating system drops out of the cost comparison. This happens even though the user ticked it on the heating-systems page and the file still holds that tick. Reports and the running-cost page then show a dash for it. The own system's stored choice should survive reloading. Night storage and direct electric heating should stay off.

Right now `ergaenzeProjekt` reads the HeizsystemJN string. If it is shorter than kAnzahlHeizsysteme, the whole string is replaced by all ones. After that, characters 3 onward are forced to '0'. Character 3 holds system 5, the user's own system. The heating-systems page lets the user tick that one, unlike night storage and direct electric in characters 4 and 5. So clearing it at every load throws the user's choice away for the rest of the session. The file on disk is never touched, so only memory is wrong.

The fix is to start the clearing loop at 4, so character 3 keeps whatever was stored. The fallback for a short string also has to change. If I kept filling with ones, the own system would now come out switched on. I'll set the fallback explicitly to "111000", which compares heat pump, oil and gas. The result for older short projects then stays the same.

Tests should cover these cases: stored "111111" loads as "111100"; "110011" loads as "110000"; a short string like "1011" loads as "111000"; and GetHeizsystemJN(5) reads character 3. Loading should also write nothing back to disk. The running-cost and chart tests that expected a dash for the own carrier will need updated values.